Right now `--canary 0` is accepted and means "no canary". That quietly lets a whole fleet update go ahead as though a canary wave had already been updated first. An explicit canary should always mean at least one radio goes first, so a count of zero should be refused.

Today the `canary` entry in kOptions is a Number option with bounds 0 to MAX_INT. The comment on it says 0 is the default, meaning no canary, and that writing it out explicitly is fine. The help text describes the option as updating the first N radios first and the rest only after every one of those was updated, which is the same as `--waves N,100%`. With N equal to 0 that first wave is empty. It therefore "succeeds" trivially and the rest of the list is released at once, which defeats the reason for asking for a canary at all.

The fix is to raise the lower bound to 1 and rewrite the comment to give that reason. The Store lambda and the help string stay as they are. The default with the option absent is probably still 0 inside CliOptions, so code that reads `o.canary` should still be checked to confirm that 0 means "not given" there. The `--waves` parsing may need the same guard against a zero first wave. Tests should pin that `--canary 0` is rejected by the range check, that `--canary 1` is accepted, and that leaving the option out still behaves as no canary.